The soak run's memory and frame-time trends cannot be trusted. Today it warms up for a fixed slice of time, the smaller of a tenth of the run and 20 seconds, and then samples about once a second. So the warm-up may end before the driver has seen every view and state of the route. Each sample also reflects whatever happens to be on screen, and that pattern repeats with the route and looks like drift. The soak should warm up over one full pass of the route and then sample per whole pass. When the run is too short to show a trend, it should say so.

Right now flySoak sets warmupSeconds to the smaller of 10% of the soak and 20 seconds. It skips frames until that much wall time has passed. After that it collects frame times into a window and pushes a sample whenever at least a second has gone by since the last one, or when the run ends. Each sample is minutes, resident MB, and the window's median. That one-second cadence has nothing to do with the route. The driver's shader variants and caches keep growing until every part of the route has been shown once, so a time-based warm-up can end too early. Per-second medians also rise and fall with the scenery, and that pattern repeats each lap and reads as a slope.

I'll base everything on route_.lapFrames(). Frame counts within the first lap are the warm-up. When that lap finishes, I record the elapsed time as warmupSeconds, which gets a provisional value of the full soak length first. After that, every frame counts toward lapMs. At each lap boundary I push one sample: the lap's median, RSS taken at that moment, and the elapsed minutes. Only lap boundaries produce samples, so a lap cut off at the deadline is thrown away. The loop still stops once elapsed reaches seconds. The WarmUpFrames split between flyFrame and steadyFrame stays the same. I reserve lapMs to the lap's length so the vector doesn't reallocate while timing.

Edge cases: a short soak may finish zero or one whole lap after warm-up. In that case, the slopes presumably come out as 0, which means nothing. I'll print a note on stderr giving the count and asking for more minutes. If the warm-up lap itself never finishes, warmupSeconds is left at the full soak length. I'm assuming lapFrames() is positive; I still need to check that, since a lap of 0 would break the modulo. The header comment and the --soak usage text need to describe laps. A test should check for one sample per completed lap after the first, that a partial final lap is dropped, and that the warning appears when there are fewer than 2 samples.